The "no comm ports available" message text is copied into several test files, and so are small helpers that load the main window with no ports and read golden data files. When the wording changes, every copy must be edited. The tests should share one definition so they stay in step.

In this port-probe test file, kNoPorts holds the full "Sorry no comm ports available…" text, and NoPortAtAllGivesOneMessage passes it to expectBox along with the caption, answer, icon and buttons. The password tests and the data-log tests each have their own load_main that repeats the same string. The data-log tests also keep a read_data helper that loads files from QTX_TEST_DATA. I am moving the message into the shared test support as a single constant. There it serves a new TestApp helper that expects the box, loads main and verifies. Reading test data moves there too.

In this file, kNoPorts goes away and the test refers to the shared constant. I am not switching this test to the new helper. It checks the icon, the buttons and that boxes.size() is exactly 1, and the helper only expects the text and caption. Behaviour should not change: the same box is still expected, with the same strict checks.